Problems shown during a conversion do not reliably say which file they are about. A foreign container's alert gives only its tag. A refused save gives the output name, so when notes.txt and notes.md both pack to NOTES.ptc you cannot tell which source lost. With several jobs preparing files in parallel, the order of alerts says nothing either. Every alert should carry the file it concerns, exactly as the batch was given it, whichever thread handled that file. A folder that refuses the batch should name that folder, and hints should name their file too.

Today an alert is little more than a key and an optional argument. Elsewhere, a Resource alert is built from its tag alone and a Directory alert has no argument at all. Some keys happen to mention the file in their argument, such as "Unzip plain.ptc" and "Trailing trail.ptc". Others do not: "Resource XYZ" names a tag, and "Save NOTES.ptc" names the output that could not be written. The reader has to guess the source from the order of the messages, and with more than one job that order no longer follows the files.

Folding the path into each key's argument text would change every message and still depend on each key remembering to do it. I would rather give the alert its own field for the file and leave the argument as it is. The window can then show the file under the message text, the command line can prefix the line with it, and the JSON report can carry it as a separate value. The file has to be the path as the batch received it, not a canonical or output path. Otherwise a user who dropped relative or odd names would not recognise it.

The threading is the part that matters most. With jobs above one, files are prepared off the main thread and their alerts are raised later. So the name has to travel with the prepared item, and must not be read from any notion of "the file being worked on now". That is why the test runs the same batch with one job and with three and expects identical alerts and files.

There are several edge cases to pin. A missing file still names itself. A container with a patched tag names the container, not the tag. Of notes.txt and notes.md, the refused save belongs to notes.md, the second in the batch, even though its text names NOTES.ptc. A folder in a drop refuses the whole batch before anything is read, and its single Directory alert names the folder rather than a.txt or odd.ptc. Without gzip, a gzipped payload produces a hint, not an alert, and the hint begins with that container's path. The GZ.dat it writes must stay the payload padded with zeros to the full payload size, so naming the file changes no bytes on disk.

Beyond the engine's alert type, the recording harness here needs to collect the file of each alert alongside the key-and-argument string. I need the format header for the payload size constant. The CLI, window and hardening tests also need to expect the file: in the error lines, in the informative text of the message box, and in the alert records built by their helpers. The verbose listing's wording still needs a look against whatever the CLI prints.

The new data-driven test should fix the exact alert list and the exact file list in batch order for both job counts. It should assert there are no hints in the gzip run, check the folder refusal separately, and in the no-gzip run check that there are no alerts, exactly one hint naming gz.ptc, and the .dat contents.